When the system refuses to start a thread, the task pool does not cope. Today `std::thread` throws `std::system_error`, and that escapes from the pool's constructor or from `post`. A runtime command then fails in an unplanned way instead of being refused with a reason.

The pool should survive running out of threads. A caller who posts a task should get a plain refusal that says why, for example "no thread could be started: …". This should read as clearly as the existing "all N task threads are busy" answer. The pool should also keep working once threads become available again.

At present `TaskPool::start_thread` takes `next_id_++` and bumps `threads_` and `waiting_`. Only then does it construct a `std::thread` and pass it to `running_.emplace`. If that constructor throws, the exception leaves `post` or the constructor, and the pool's counters have already moved. `post` returns a bare bool, so the caller can only tell "busy" from "accepted", with no reason attached. I also can't make thread exhaustion happen in a test, because the thread is always a real `std::thread`.

I'll give `TaskPoolLimits` a thread-starting callable and have `start_thread` call it inside a try/catch on `std::system_error`. The id, `threads_` and `waiting_` change only after a thread actually exists, so a failed start leaves no trace in the counts. Both `start_thread` and `post` return `Result<void>`, so the busy case and the start-failure case each carry their own message. In the constructor, failing to pre-start a resting thread should not be fatal. I stop the loop there and leave it to the first `post` that needs a thread to try again. That beats throwing from the constructor, and beats silently dropping idle threads for good.

Outside this file, `RuntimeLimits` needs to carry the starter through to the pool. `Runtime::spawn` must return the `Result<void>`, and the dispatcher should probably pass the reason on as "cannot run X: …"; I still need to check that. The test should use a starter that throws EAGAIN on demand. It should check the exact refusal text for both the at-cap case and the out-of-threads case. It should also check that the next command runs normally once threads are allowed again.